When the surveyed points lie in a strip narrower than one cell of the script's grid, for example a single diagonal swath, gridding still finishes as if it had worked. The user gets a blank map and a fully transparent GIS overlay, with nothing to say why. Instead, the run should fail with a clear reason: no cell of the grid can be drawn, and NumCols and NumRows in the script need raising. The grid file and the picture should still be written, with the reason printed above the map. No GIS files should be produced.

The host-run test fixture is built around one situation: a 40 m by 20 m field walked in east-west traverses, used to check that a grid over the node limit is made coarser and that the picture says so. That check compares the noted picture against the plain one inline. It confirms that the picture is as wide as the plain one, that the note band is taller than 10 pixels, that the map below the band matches line for line, and that the band holds more than 100 dark pixels. The new case needs the same check, so I will move it into a static helper, ExpectNoteAbove. I will also rename the fixture to HostRun, because it no longer covers only coarsening and its points can now be replaced by a test.

The failure comes from how contouring works. A cell can only be drawn when all four of its corner nodes are gridded. Points in a thin diagonal strip give gridded nodes along the strip, but no cell whose four corners are all gridded, so the map comes out empty. A check for "any gridded node" would wrongly pass this case. The check has to walk the cells, which is what BlankMapNote does. It returns an empty string as soon as it finds one cell with four non-blank corners. Otherwise it returns the "Nothing to draw" text, which includes the grid's size and the advice to raise NumCols and NumRows.

I could refine the grid automatically, the way the node limit coarsens it. I don't want to, for two reasons. The right resolution depends on how wide the strip is and which way it runs, and the user owns the script. So the run fails with a GridHostError carrying the note. The grid and the picture are still written, so the user can see what happened, and the note is stamped above the map just as the coarsening note is. The GeoTIFF, KMZ and GeoPackage outputs are skipped, because their overlay would be entirely clear. The part of RunGridHost that does this, and the question of where the check runs relative to GIS output, still need a careful look when I wire it in.

The edge cases the cell check must get right are these. A single drawable cell in a corner counts as a map. A checkerboard of gridded nodes, a row gridded on each side of a blank row, and a grid with nothing gridded at all are all blank. The grid-file tests list these cases on a 3 by 3 grid, with a fully gridded grid and a diagonal strip besides.

Other callers have to respond as well. The command-line grid command should exit with code 1, print the reason on stderr and print nothing on stdout, while still leaving the PNG behind. The main form should keep the result overlay hidden, disable GIS export and put the reason in the status bar instead of showing the picture. These changes live elsewhere and need to match the same text.

In this file, the new test loads the thin-swath test data into the fixture's points. The strip is a metre wide and 300 m long, and the script asks for a 100 by 100 grid with nodes 2 m apart. The test runs with all three GIS outputs requested and expects a GridHostError mentioning "Nothing to draw: no cell of the 100 by 100 grid" and "raise NumCols and NumRows". It then reads the written grid, checks that it has 100 columns, and compares the saved picture with ExpectNoteAbove against DrawContourMap of that grid and the point file. It also asserts that the .tif, .kmz and .gpkg files do not exist. Finally it runs a 400 by 400 script on the same points and expects it to succeed with an empty note, which confirms that a finer grid is the fix the message promises.